The exchange stress-test station keeps exchanging the same sale line for a cheaper product. Now that an exchange hands back what the line gave out last, repeated exchanges of one line no longer behave as fresh exchanges. Each round should exchange a different sale line, starting from the given sale number.

Today the loop calls sales::test::troca with args[2] as the sale number on every round. That made sense while each exchange took back the product originally sold at ValUnit. Exchange now works differently. A line exchanged before hands back its CodProdNovo, worth ProdTrocaVal less Vale plus Diferenca. So on the second round the "cheaper" product args[3] is measured against itself, and the voucher drops to nothing or near nothing. Stock then moves the delivered product in and out again. The station would stop testing a normal exchange that issues a voucher. The simplest fix is to exchange sale args[2] + i on round i, which keeps the same arguments and the same stop condition on caixas.outras.

The setup that seeds the sales needs a look. It probably must create at least args[4] consecutive lines from that number, each holding a product dearer than args[3]. If it creates too few, gravaTroca fails with "A venda escolhida não existe mais!!!". Parallel stations presumably need disjoint ranges. A test should check that each line is exchanged once and issues one voucher, and that stock moves once per line.